The integration sandbox already starts microsocks proxies and an ssh -D forwarder next to the two Dante proxies. Tests cannot reach them, because the test helper does not expose their ports or credentials. Without that, proxied POP3 and SMTP cannot be checked against these other real SOCKS servers, including SOCKS 4A.

The RealServers constructor reads the env file that `scripts/servers.sh start` writes. It picks up the Dante ports, the SOCKS user and password, and the mail account through PortValue and Value. Nothing reads the new proxies' entries, so a test has no way to find them. I am adding fields and accessors in the header: MicrosocksPort, MicrosocksAuthPort, MicrosocksUser, MicrosocksPassword and SshSocksPort. The constructor fills them from POCHTA_MICROSOCKS_PORT, POCHTA_MICROSOCKS_AUTH_PORT, POCHTA_MICROSOCKS_USER, POCHTA_MICROSOCKS_PASSWORD and POCHTA_SSH_SOCKS_PORT.

I use the same PortValue and Value helpers as the existing entries, so these keys get the same handling. The env-writing script probably has to emit these exact keys, and I still need to check that. The ssh forwarder has no credentials, so it gets only a port. Its header comment records that it resolves names itself and reaches only 127.0.0.1. Tests should drive the mail commands through each proxy: both microsocks ports, with the credentials where needed, and ssh with SOCKS 4, 4A and 5.